The fuzz target never exercises the new item check, so malformed or odd records that reach it go untested. Every record the fuzzer parses should also go through the check. Each finding it reports must read as a single sentence of printable text that begins with its field's label and ends with a period. The form's marks and tooltips show these sentences to users.

Today the fuzz target picks a format and builds a file from the input. It reads the file and demands that the record taken back matches byte for byte. It then checks the header and trailing sizes and sometimes goes through show as text or the JSON round trip. The item check never runs, even though the form now puts its findings beside fields as marks with tooltips, which wrap sentences at a fixed width. A finding with a control character, an empty label, or a missing full stop would display badly, and nothing here would catch it.

So right after the byte-for-byte comparison I run kve::checkItem on item.record, which covers every parsed record. For each finding I require four things: a non-empty label, a sentence that starts with that label, a final '.', and every char within 0x20 to 0x7E. The empty-label test is needed, because a prefix test with an empty label always passes. Checking the label also guards the call to back(), since a sentence that starts with a non-empty label can't be empty. I put the check inside this target because it already builds arbitrary records cheaply. I also extend the header comment to mention the check. Beyond this, checkItem's own wording probably still needs unit tests.